A form's Menu property takes a TMainMenu, but nothing appears on the form. No bar is drawn across the top, clicking where it should be does nothing, and Alt with an item's "&" letter does not open anything. The main menu only matters today as a place to look for shortcut keys. Applications ported from Delphi expect a real menu bar. It should be painted in the form's non-client area with the menu font, respond to clicks and Alt-letters, run each top-level item's OnClick, and drop down that item's sub-items. It should also work in tests without a window system.

Today TMainMenu is a thin subclass of TMenu with only a constructor. It is reached through IsMenuKey for shortcuts and is never shown. Popups already become Qt menus, and tests use a chooser hook when there is no window system. The form treats its whole window as client area, because the window manager draws the frame. So a bar needs a strip carved out of the top by WM_NCCALCSIZE, plus non-client painting and hit testing on the form side.

I want the bar's geometry and drawing to belong to the menu itself, not the form. The menu gets a layout of visible top-level items with rectangles in bar coordinates, measured with Screen's MenuFont. Each item gets padding, plus image width when the item's ImageIndex is valid for Images. Painting and hit testing both build on that one layout, so they cannot disagree.

Selecting an item ignores disabled ones. It fires OnClick first, so the handler can fill in the sub-items, and then drops them down at a screen corner. I need to remember the dropped item so the bar paints it pressed. TPopupMenu's chooser is typed around popups, so a separate static chooser lets tests pick a sub-item of the dropped item.

Edge cases:
- Hidden items take no space.
- Items past the right edge of the bar are not painted.
- The Alt-letter match ignores case.
- An item with no children stops after its OnClick.
- The menu can be freed while it is dropped, so the form keeps a free notification and checks FMenu afterwards.

Tests should pin the layout widths, which item a given position hits, the accelerator lookup, the OnClick-before-drop order, and the chooser's pick being clicked.